Reading a PDF's catalog metadata has no size limit today. The decoded stream is collected in full into memory, so a small file whose metadata inflates to gigabytes can exhaust the host's memory before anything is examined. A packet that large describes nothing useful anyway.

The read should stop at a fixed bound on decoded metadata. When it passes that bound, or when memory runs out while reading, the document should fail with kASErrNoMemory and a reason. It should not be treated as a document without metadata. Encoded metadata that qpdf cannot decode should still count as no metadata, however long it is.

Right now `XmpPacket` asks qpdf to pipe the catalog's `/Metadata` stream into a `Pl_String`, which appends every decoded byte to a `std::string`. Nothing limits its growth. A flate stream of a few kilobytes can expand without end, and the host either runs out of memory or spends its time decoding a packet no one can use. Checking the size after decoding is no fix, because the memory is already taken by then. The limit has to act while bytes arrive, so I am replacing the string pipeline with a bounded sink. It refuses writes past `limits_.bound`, and through `limits_.memory` it also turns an allocation failure into a recorded stop rather than a crash.

The awkward part is that qpdf catches whatever a pipeline throws during `pipeStreamData` and reports it as an incomplete decoding. If I relied on the return value, a refused write would look exactly like a damaged stream. The current code deliberately keeps a damaged stream as far as it decoded, so a truncated-at-bound packet would quietly become the document's metadata. I need the sink to remember why it stopped and to check that record after the call returns, and also in a catch-all in case an exception does get through. A past-bound stop becomes `MetadataPastBound(bound)`, a memory stop becomes `MetadataOutOfMemory`, and a sink that took everything raises nothing. `Translated` wraps all of this under `kASErrBadObject`. I still need to confirm that it lets these failures through unchanged, so that they surface as kASErrNoMemory as the interface comment in the model header now promises.

Order matters for one edge case. Today, metadata still encoded with a filter qpdf cannot undo is reported as no text, and that is decided after the bytes are piped. With a bound in place, such a stream would be copied raw and could trip the limit. That would turn "no metadata" into a hard failure for a stream that was never going to count. So before reading anything, I ask qpdf with a null pipeline whether it would filter, and return `std::nullopt` when it would not and the dictionary has `/Filter`. The later check on `filtered` stays as it is. Both calls pass true as the fifth argument to `pipeStreamData`, so the dry run produces no noise either.

The limits have to reach the document. `QpdfDocument` gets an explicit constructor taking `MetadataLimits` and stores it, and `QpdfModel::Open` passes its own `limits_`. That means the model needs such a member and a way to set it, probably defaulting to the new `kMetadataBound` of 64 MiB. The `MetadataLimits` type and the failure types belong in the metadata failure header, and the sink needs its own files and build entries.

Tests should pin several behaviours. A small deflated packet padded to decode well past the bound, which the test writer's new padded-deflate helper can produce cheaply, must fail with kASErrNoMemory rather than yield a truncated packet. A packet under the bound must still come back whole. A stream encoded with a filter qpdf does not decode and written unfiltered must still give no metadata, even when its raw size exceeds a small bound. A stream cut mid-compression must still return its partial text, as before. If the memory limit can be set low in tests, hitting it should give the out-of-memory failure.